Under threads, the first call that needs numpy can leave the process stuck. The helper that checks whether an object is exactly a numpy array, and the one that builds new complex arrays, may import numpy while holding a C++ static-initialisation guard. A fork made at that moment leaves the child with the guard held forever. First use should never hold such a guard across an import.

Right now `is_exact_ndarray` and `new_complex_array` cache numpy objects in function-local statics. Each initialiser calls `numpy()`, which may run the import. The compiler's guard is held for the whole initialiser, and an import runs Python code that can let another thread in. If that thread forks, the child inherits a guard that nobody will release, and its first array check or array creation hangs. A thread entering the same function while holding the GIL could probably block on the guard in the same way, which still needs a look.

For `is_exact_ndarray`, which is inline in the header and runs for every gate, I am replacing the static with a plain global pointer that an out-of-line loader fills on first ask. There is no guard, so a second thread that gets in during the import only redoes the load. The cost is perhaps one extra reference that is never released, which is harmless. In `new_complex_array` I can keep the statics but call `numpy()` before them. Their initialisers then only read attributes of a module that is already loaded. A test should fork from one thread while another triggers the first numpy use, then check that the child can still check and build arrays.